When two editor windows are open and one saves its recent files, closing the other one overwrites the settings file with only that window's list, so the first editor's recent files are lost. Closing the last editor should keep both editors' recent files, with this editor's entries first.

The window apparently saves settings at close from state it read once at start-up, so whatever another editor wrote to the same JSON file in between is overwritten. In the test, a second TJsonSettings on the same Path saves "/other/b.qtor" after Launch(), and then this window adds "/mine/a.qtor" and closes. A load afterwards should give "/mine/a.qtor" first and then "/other/b.qtor". If the close path writes its start-up snapshot plus its own change, only "/mine/a.qtor" survives. The fix is probably to re-read the store at save time and merge this session's recent entries on top. Simply not saving would also lose this window's work, so that is not an option.

Things to check: AddToTop ordering and duplicate handling when both lists share a path, and that other settings fields aren't clobbered by the re-read either. The test pins the exact merged order, and the existing "saved once" test has to keep passing so that the re-read adds no extra save.